Loading large legacy binary VTK volumes is slower than it should be. The float32 reader pulls the whole payload in at once and then makes a second, one-value-at-a-time pass to fix the byte order of the big-endian data. By then most of the buffer has left the cache, and that pass is not vectorised. The image writer already has a fast byte swap, and the reader should do at least as well. ASCII volumes should also lose per-value call overhead. The values read, the zero fill for short files and the count of missing values must not change.

Today `read_binary_block` does one `fread` of `count` floats into `voxels` and zero-fills anything past what arrived. When `scan.swap` is set, it then walks every value read with memcpy and `__builtin_bswap32`. For a volume of many megabytes, that second pass reloads everything from memory. The image writer already has an SSE2 swap (`swap_words`) that does four words per step, so I will move that routine into a shared support unit as `reverse_bytes_32`. It takes a source pointer and an output pointer so that the writer and the reader can both use it.

In the reader I will read in pieces of 1<<20 values and swap each piece in place right after its `fread`, while it is still hot. Swapping in place works because each SSE step loads its 16 bytes before storing to the same address, and the scalar tail copies the word out before writing it back. I considered a separate bounce buffer, but it would add a copy for nothing. A short piece means end of file, so the loop stops there. The zero fill moves after the loop so it still covers the untouched remainder, and the returned shortfall stays `count - got`. `fread` counts only whole items, so a partial last value is still overwritten by the fill.

For ASCII input, `read_ascii_block` will hand the whole span to a bulk `next_floats` on `AsciiValues`. I still need to check that it keeps the per-value rules: an unconvertible value stays 0.0, and `missing()` still counts correctly. Tests should cover a byte-swapped file longer than one piece and not a multiple of four, a file that ends midway through a value, and the unswapped path. In each case the values and the missing count should match what the old code produced.